A deal's hands can only be gathered in one of two fixed orders today, set by --bottom-hand (last or first). Routines that pick the hands up in some other order, or that put the pile holding a followed card at a spot the magician names, cannot be described. Both should be expressible through --gather and --chosen-pile, validated like the other fields, while every existing deal keeps behaving exactly as it does now.

Right now the description carries only bottom_hand, and the permutation constructor works out each hand's place on the spot: it runs i upward and takes count - 1 - i when the bottom hand is last, otherwise i. I want one question the description can answer, "which hand sits at place i from the top", so the permutation never decides the order itself. I'll store an optional order in a fixed array next to the packets, with set_gather failing only when the order is longer than max_deal_hands. Then gathered(i) returns the stored entry, or falls back to i for bottom_hand::last and hands - 1 - i otherwise. The permutation loop then runs i from count - 1 down to 0 over gathered(i). For both bottom_hand values this picks up the same hands in the same sequence as before, which a test should confirm against the current output.

check has to reject an order that isn't a permutation of the hands: wrong length, an out-of-range entry, or a repeat. An empty order means none was given and is skipped. A chosen_pile at or above the hand count gets its own fault, and -1 means none. default_rules must stop calling a description default when either field is set. Placing the chosen pile depends on where the followed card ends up, so the permutation probably needs identity, composition and inverse for that. The option table and the routine reader also have to list the two new options. Tests should cover each fault and the unchanged default deal.